An .img dump that comes with a CUE sheet or a CloneCD control file is not shown for what it is. The analysis should report "IMG+CUE" or "IMG+CCD" the way it already reports "BIN+CUE", and turn off CUE generation for such images. The open dialog should also offer .img files.

Today ShownImageFormat takes only the DiscInfo and the FolderListing. It reports what the container told, and otherwise it reports what the image's folder holds. That is enough for "BIN+CUE". For an .img, though, the format depends on which sheet or control file claims the image, and deciding that needs file access. So I give ShownImageFormat a Files parameter and leave the Program& overload as it is.

The header reader uses FindImgSet to decide whether an .img is a disc image at all. The format decision should use the same lookup, so the two never disagree. An .img that nothing claims is probably a floppy or a firmware dump and should fall through to the folder-based answer. The caller that turns off CUE generation must now match all three labels. The dialog filter gains IMG in every build, so its test needs updating. Tests should check that a sheet naming the .img gives "IMG+CUE", that a control file gives "IMG+CCD", and that an unclaimed .img gives neither.